Copying a range of the data file to a new file can quietly produce a corrupt copy. Today the copy is only rejected when the file's length differs afterward. If another program rewrites bytes in place during the copy without changing the length, the copy mixes old and new data and is kept. Such a copy should be rejected like a length change.

Today CPosixFile::CurrentLength does an fstat and returns st_size for a regular file, falling back to m_length otherwise. WriteCopy compares that against the length captured when the copy was asked for. RunCopy takes that length from m_nFileLength. A writer that overwrites bytes in place keeps the size, so the check passes and the copy can hold a mix of old and new bytes. The file's change time moves on any write, so I'll return a status holding both the length and st_ctim seconds and nanoseconds. Using mtime would also catch writes, but ctime can't be set back by the writer, so I prefer it.

RunCopy must now capture the status from the file itself before copying, rather than using m_nFileLength. WriteCopy compares the whole status, and its header comment changes to match. SStatus needs equality and defaults for the time fields. If fstat fails, only the length is filled. For a non-regular file the length stays m_length but the times come from fstat. A test should rewrite bytes in place during a copy and expect FileChanged.